The `physical` command builds every body's physical ephemeris by hand: Julian centuries, obliquity and nutation, the Sun's apparent place with nutation taken back out, the body's own apparent place, then each body's low-level routine fed the right mix of these. The satellites command repeats the same kind of plumbing, and other front ends need the same values. Each caller has to get the conventions right, and they can drift apart. I want the library to give the Sun, Moon, Mars, Jupiter and Saturn-ring physical quantities directly from a sky and an instant, and the command to use them with unchanged output.

Today `cmd_physical` checks that the kernel covers the instant, then does the setup itself. It takes `julian_centuries` of the TT date, gets an `Obliquity` from `obliquity_at(T)`, and computes the Sun's `apparent_place` with no site. Then it branches on the body. The Sun gets `sun.lon - o.dpsi` with `o.eps` and `o.dpsi`. The Moon gets its own geocentric place, plus a Sun coordinate built from the nutation-free longitude, with `eps0`, `dpsi` and `deps`. Mars and Jupiter get the planet's helio, earth and geo vectors. Saturn's rings get helio and geo only. The Sun's apparent place is computed even when the body is a planet, where it is never used.

None of this is specific to the command. It is knowledge about what each physical routine expects: which obliquity, whether the longitude carries nutation, which vectors. Keeping it in application code means every other consumer has to copy it exactly. The satellites command already does its own version, working out a light-time-shifted T from Jupiter's distance before calling `galilean_rectangular` and `galilean_apparent`. A slip in one copy, such as forgetting to remove `dpsi`, would give quietly different numbers between programs.

So I want one call per body in the library, taking a `Sky` and an `Instant` and returning the filled struct. The command then keeps only what it owns: body selection, the coverage check and the field table. I could pull the setup into a local helper inside the app instead. But that leaves the bindings and the satellites command with their own copies, and the point is one place that knows the conventions. Returning the struct by value instead of filling an out-parameter also lets each branch hold a `const` result.

A few things must stay exactly as they are. `require_covered` still runs before any computation, so an uncovered instant is still reported the way the command reports it now. If a library call also fails on missing coverage, that should never be reached through this path. The Carrington number still comes from `carrington_number(t.jd_tt())`, and every field name, unit and description is unchanged. Whatever the new calls do inside, they have to reproduce the current inputs. That means the TT-based T, the Sun's longitude with `dpsi` removed for the Sun and for the Moon's Sun vector, and the same obliquity terms for each body. Otherwise the printed values shift.

Once the setup is gone, this file probably no longer needs `obliquity_at`, `Place`, `apparent_place` or the centuries header, so its includes need a look. The satellites command gets the same treatment through a disk-level call that returns the four Galilean places at once. That call must keep its light-time handling and the pole derived from the axis.

Tests should check that each new entry point gives the same values as the old hand assembly at a few instants, within rounding, for the Sun, Moon, Mars, Jupiter and Saturn. They should also check that the command's output for a fixed time is unchanged, text and JSON alike. For the satellites, I should compare the four X, Y, Z places against the previous per-satellite computation.